The custom report designer currently finds its field catalogue through program-wide global state, including a shared data folder. The same is true of the rest of the program, such as the main window, the report output window and report production. The designer should instead work with the inventory household that the main window hands it. That way it opens the catalogue in that household's data folder, and it can be created and tested without hidden globals being set first.

Today frmRptSpec::showDesigner takes only the main window. Form_Load opens dbRptSpec by calling Database::open(DataFolder + CatalogueFileName), where DataFolder is a global taken from program/Globals.h. If that open throws a DbError, the message names the same path and the error's number and text, and the load returns false, so no window stays. The designer depends on whatever the global happens to hold. The main window is moving to a Household object that owns the data folder, the inventory database and the error trapping, so the globals are going away underneath this form.

I'll have showDesigner and the private constructor take a Household reference and store it as m_household. Form_Load will call m_household.openCatalogue() and build the failure message from m_household.DataFolder() + CatalogueFileName, so the text the user sees keeps the same shape. I could keep a static accessor for the household instead, but that would just be a global under another name. Passing the household explicitly matches what frmMain and frmOutput are doing.

Since Globals.h goes away, the report defaults this file uses (probably ReportUseWith and the shade values) have to come from reports/ReportDefaults.h. The header needs a forward declaration of Household and the new signatures. The menu code in frmMain has to pass its household to showDesigner. A test should check two things. First, the designer opens the catalogue from the household's folder. Second, when the catalogue is missing, showDesigner returns null, leaves no instance behind, and reports a message naming that household's path.